The phone-facing path checks block the Windows system folders, but on Linux they cannot reach the user's XDG data, configuration and cache folders when those are moved with environment variables. The platform layer should report where these folders actually are, honouring $XDG_*_HOME, so the deny-list covers them.

The known-folders header already answers user-dirs questions through known_folder_path, but nothing reports the XDG base folders. The new path policy needs them: its deny-list covers the dot folders and the default ~/.local/share and ~/.config spellings, yet a user with XDG_CONFIG_HOME set elsewhere would have that folder reachable from the phone. I am adding a declaration beside known_folder_path that returns the three folders in the order data, configuration, cache. It goes here rather than inside the policy so the lookup lives next to the other home-folder logic and reuses home_folder and without_trailing_slashes. The header also needs <vector>.

Edge cases: with no home folder the result is empty, not partial, even if the variables are set. Trailing slashes are trimmed so prefix comparisons behave. The policy test sets XDG_CONFIG_HOME and XDG_CACHE_HOME to folders inside a temp tree, with a scoped HOME, and should show that a link into the configured config folder is refused.